The temp-file path in `write_file` is built in one dense expression with an inline conditional, which makes the save logic hard to read and check. I want it written more plainly with the same behaviour. The file should also include the standard header for any fixed-width integer types it uses, rather than relying on another header to pull it in.

Right now `write_file` works out `dir` and `base` from the last '/' in `target`. It then builds `temp` in a single line: a conditional picks either an empty string or `target.substr(0, slash + 1)`, and the result is joined with "." + base + ".XXXXXX". I will pull the directory prefix out into its own `folder` string and make `temp` const. It is only read when copied into the null-terminated `temp_name` buffer. This matches the style of the nearby `dir` and `base` lines and changes no output. The edge cases are the same as before. With no slash, the prefix is empty and the temp name sits in the current directory. With a slash at position 0, `folder` is "/", even though `dir` is computed through its own `slash == 0` special case.

I am also adding `<cstdint>` explicitly. The file probably uses or will use fixed-width types, and an implicit include is fragile. I still need to check which uses depend on it. A test should confirm that the generated temp pattern is unchanged for a bare filename, a nested path, and a root-level path like "/x".